Cancelling the cross-correlation auto-align job partway through has no test. When a user cancels while channels are aligned separately, alignment already found for earlier channels should be kept. Channels and frames not yet reached should stay untouched, and the worker thread count should be restored to what it was. Without a test, any of these could quietly regress, for example by losing finished work or leaving the app on one thread.

The existing job tests run `AutoAlignFramesByCrossCorrelation` to completion over a square bounds rect with `gAlignChannelsSeparately`, and they check that `gNumThreads` ends at 3. Nothing exercises the cancel path. A timing-based cancel would be flaky, so I want the cancel to happen at a deterministic point in the work. The job probably polls the progress window's status, and renders go through the `FrameRenderSteps` hooks. So in the shared fixture header I wrap the default `translate`: the first time a render is asked to move green, it stores 2 into a shared atomic status. A small progress window returns that atomic from `Status()`, and `Install` wires both in. Counting `Step()` calls would be the other option, but it depends on how many steps each stage takes, which is more brittle.

The test builds a reference frame, a clip with red, green and blue each offset differently, and a third frame. It then checks what survives the cancel. Red should be fully aligned to the negated offset. Green should already be exact, because its first step lands on the answer. Blue should still be zero, since the job never reached it. The third frame's alignment should also be zero. `gNumThreads` should be back to 3. The test has to reset the render-step hook to null afterwards so later tests get the default rendering.